When a message row fails to read, the message bar retries it on every later call to show waiting messages. The failing row should instead wait about a second before it is read again. The bar's test must control the clock to check this without real waiting.

The test file I'm changing drives MessageBar directly. It arms StepFault so one row's read fails, calls showWaiting, and expects only the bed tile. Then it disarms the fault and expects a second showWaiting to add the door tile. The bar is getting a time source it reads when rows are queued and promoted. A failed row then becomes due again only once that time has moved on. The elapsed-timer default would make the test depend on wall time, so in setup I inject a clock through setClock that returns a test-owned counter, m_now. The fault-sweep harness does the same with its own clock.

The test should pin down both sides of the wait. With the fault disarmed but no time passed, showWaiting must still show only bed. After ++m_now, the next call must read the door row and show bed then door, in that order. This makes sure a retry is neither early nor lost. m_now probably needs to be declared as a member elsewhere in the test class.